Two problems with the settings files. First, a table whose name has a dot, such as A.B.DBF, keeps its settings in A.INI, so A.DBF, A.B.DBF and A.C.DBF all share and overwrite one file. Each table should get its own file (A.B.INI). Settings already kept under the old shared name should still be read until the table's own file exists. Second, any text Windows-1252 cannot hold is saved as "?". A caption then comes back wrong, and a file name becomes the name of a different file. Such text must never be written as "?", and the user should be told when a text could not be saved.

Today loadDatabaseSettings reads the file at iniPath when it exists and otherwise falls back to the global settings file. The companion name of a table is cut at its first dot, so A.B.DBF and A.C.DBF land on A.INI, the same file as A.DBF. I want the name cut only at the last dot, which gives A.B.INI. The derivation probably lives in the path helper used by the program's calls and still needs a look. Users already have settings stored under the old name, so switching names alone would make them seem to vanish. I will add a middle step to the load: read iniPath if it exists, otherwise the earlier name if that exists, otherwise the global file. Saving always goes to the new name. The old A.INI must stay untouched, because A.DBF still owns it and A.C.DBF may still be reading it.

The question-mark problem comes from writing with a lossy Windows-1252 encoding. I could refuse the whole save, but that throws away every good key because of one caption, and the file is written as a unit. So I refuse per text, and the rule depends on what the text is. A caption or other free text keeps whatever value the file already holds for that key. The save still writes every other key and then returns false, with an optional QString* problem naming the character by code point, for example U+0141. A file name such as lastDatabase gets a different rule. Keeping the old value would point at a stale file, and writing "?" would point at a wrong one, so I write it empty and treat that as not worth an error. Both saveGlobalSettings and saveDatabaseSettings get the new problem parameter, and the header comments have to describe this contract.

Callers that ignore the bool now need to show the problem text, probably in the main window's save paths. The list-file writer gets the same treatment through its own NotAnsi outcome, and the list editor refuses such entries up front. That keeps the three places consistent.

Separately, the Defaults section gains a 28th key after "Wanted", called "Plain Values". It marks defaults stored as plain decimals and YYYYMMDD dates instead of text as typed, so a value does not change meaning when the number format changes. The existing key-order test has to count 28 and check that the last two keys are "Wanted" and "Plain Values".

The edge cases I need to cover in tests are these. Loading A.B.INI when only A.INI exists reads A.INI. After saving A.B.INI, A.INI still holds its old line, and loading A.INI still gives the old value. A.C.INI, which has no file of its own, still falls back to the shared A.INI. On the encoding side, "€" must save fine, since it is in Windows-1252. When a later caption has "Łódź", the save fails and the problem mentions U+0141. The file contains no '?', the caption reads back as its earlier value, and a sort level changed in the same save still lands.

For the global file, a lastDatabase path containing "Łódź" must read back empty while a plain lastFiles entry survives. That save itself returns true, which pins down that a dropped file name is not reported as a failure.